On machines where Mesa draws in software, for example with LIBGL_ALWAYS_SOFTWARE set or where there is no GPU, the game window is an OpenGL window. Every present swaps the whole picture to the X server, even when only a small part of the frame changed. That makes software-rendered play slower than it needs to be. In that case the window should be shown through its own surface instead, and a present should send only what changed. The picture on screen must stay identical to what a normal GL window shows, and capturing presented frames must keep working.

Right now the window gets created for OpenGL no matter how Mesa renders, and the device makes its context on that window and swaps it. Under software rendering the swap is pure cost: the rasteriser has already drawn into memory, and the swap then ships every pixel to X. The device already tracks damage rectangles for partial presents, but a GL swap has no use for them.

So when softwareRendering() is true, I will make the window without SDL_WINDOW_OPENGL and record that in osState.surfaceWindow. I will also force SDL_HINT_FRAMEBUFFER_ACCELERATION off, because otherwise SDL backs the surface with its own GL renderer and remakes the window for OpenGL. If SDL_GetWindowSurface fails, I fall back to the GL window. On the device side, a window without the OpenGL flag means the context goes onto a hidden window of its own. A present then draws into a framebuffer object of the window's size and copies the changed rectangles into the surface. Swap-interval setup is skipped there, because nothing is swapped.

There are some edge cases:
- SDL's size can exceed the real X window after leaving full screen without a window manager, so the fill size is clipped to the surface.
- After a resize and back before the next present, SDL hands out a new blank surface, possibly at the same address, so partial copies must not trust it.
- The gamma ramp has to apply on this path as well.

For the OS-level test I will set LIBGL_ALWAYS_SOFTWARE around osCreateWindow and restore it afterwards. The test should check that surfaceWindow is set and the OpenGL flag is absent. It should then create the device, clear to 0xFF336699 and present. Finally it should read the surface's centre pixel through SDL_ConvertPixels to ARGB and check that gpuPresentedPixels still reports 800 by 600. A separate device test should compare surface output against whole-frame GL output pixel for pixel.